Back-to-back sounds in the SDL WAV player are unreliable. Every open() sets up a fresh audio device, and close() pauses it and hands the shutdown to a background thread. Two things go wrong. On outputs that allow only one open at a time, such as SDL's dummy driver or a bare ALSA device, the next sound can fail to open. On a sound server, opening a stream takes longer than a Play may. A paused device also keeps feeding silence between sounds, which wastes processor time. The next sound should open reliably and start at once, and a quiet player should cost nothing.

Today open() reads the WAV into sound_ and calls startAudio, then opens a new SDL device whose spec matches that sound. open() starts with close(). It pauses the device with SDL_PauseAudioDevice, joins any earlier release, and starts a std::thread that runs SDL_CloseAudioDevice, because SDL drains two buffers before a close returns. Anything shared with fillBuffer is guarded by the SDL device lock through the small DeviceLock wrapper. "Open" simply means device_ != 0.

That design leaves two devices alive for a moment, the old one still closing and the new one opening. An output that permits a single open refuses the second one. Even when the open succeeds, a sound server's stream is slow to set up. There is also a cost when nothing plays: a paused device's audio thread goes on feeding the output silence.

I want to keep one device for every later sound with the same rate and channel count. Between sounds the audio thread should rest instead of spinning. I'll replace the device lock with my own mutex and condition variable. fillBuffer waits until running_ or releasing_ is set, copies what it can, zero-fills the rest outside the lock, and still calls onDelivery. Once the buffer carrying the last frames is handed over, running_ goes false and the next callback blocks.

The catch is that SDL takes the device lock to pause a device, and the resting audio thread holds that lock while it waits, so pausing would deadlock. Once unpaused in openDevice, the device is never paused again. Releasing it means setting releasing_ under the mutex, notifying, and then calling SDL_CloseAudioDevice, which waits for the now-woken thread to finish. After that I clear releasing_. That makes the release synchronous, so the background thread and finishRelease can go.

The player's own "open" state separates from the device. A soundOpen_ flag runs from open() to close(), and requireOpenSound, setTimeFormatBytes and position check it instead of device_. The error text "No audio device open" stays as it is. open() reads the file into a local first. It reopens the device only if none is open, if the rate or channel count differ, or if SDL_GetAudioDeviceStatus reports the device stopped, which covers a sound server that went away. It then swaps the new sound in under the mutex. Both open() and close() swap the old WavSound into a local, so its buffer is freed after the lock is dropped. play() no longer touches SDL; it sets running_ and notifies. position() must now read sampleRate under the mutex, because sound_ is shared state. The destructor calls close, then releaseDevice, then stopAudio, so the thread is released before the subsystem quits. If opening fails, openDevice still calls stopAudio and rethrows. I should check that startAudio tolerates being called again while the subsystem is already up, since every reopen calls it. The header needs the new members and a rewritten class comment.

Tests on the dummy driver should pin these things down. Opening several sounds in a row succeeds. A sound with the same format reuses the device, and a different rate reopens it. After the last frames are delivered, onDelivery stops firing while the player sits idle. play() after the end restarts from frame zero, and seekToStart resets the position. position() returns 0 after close. Destroying a player whose audio thread is resting returns instead of hanging.